When a reply publish is refused because the Redis server is out of memory or the user lacks ACL rights, the node cannot tell that refusal apart from other failures. A refused write is temporary: the same command may succeed later. The reply should therefore be kept or retried, not lost.

Right now bind_redis_errors binds ResponseError, RedisConnectionError and RedisTimeoutError from the client library. The only classifying words are connection_lost, which matches the connection and timeout errors, and the prefix checks on server replies such as command_unknown. An out-of-memory refusal or an ACL refusal therefore falls through as a generic server error. The new deferred-answer path (_answer_later, _publish_answer, _answer_dropped) needs to know when a publish was refused only for now, so it can keep the reply for the server's return. I'll bind the library's OutOfMemoryError and NoPermissionError under Redis-prefixed names, the same way the others are bound, and add write_refused beside connection_lost.

Matching the exception classes is sturdier than matching reply-text prefixes, though I still need to check that both class names exist in the async and the plain interfaces. The header comment has to name the new bindings. A test should pin down that each error class makes write_refused true, and that a plain ResponseError or a connection error does not.